With KeepOnAir on, Airvane still runs the normal player-start command when it opens. After an unattended restart of Airvane, that can put up a box and start Winamp again even though a player is already playing. When KeepOnAir is set, starting Airvane should work like a restart. It should adopt a player that is already running, start one only if none is running, and show no box.

Today onInitDialog always posts CMD_RUN_WINAMP once the companion launcher and conversation exist. That is fine for an operator starting Airvane by hand. Under KeepOnAir, though, Airvane may be relaunched by a watchdog or after a PC restart while standin or Winamp is still playing. The command path probably shows a box and starts a second player. I will keep the command for the non-KeepOnAir case. Under KeepOnAir, if winampWindow is still kNotLookedFor, I will call restartMissingPlayer instead. That routine already checks keepOnAir, schedulerOn and restarts.due before launching anything.

restartMissingPlayer is also reached at other times. Before the launcher exists it would run too early, so it needs to return when state.companions is null. startPlayer should also set restartMadeNoWindow until the window is found, so a restart that produces no window is reported. I still need to confirm that a running player gets adopted rather than replaced. A test should kill standin and then Airvane. It should check that the programme comes back at the right track and position within 2 s, and that Airvane adopts what is playing without sending anything that changes it.